A lookup column's drop-down list should show only the lookup's list fields, such as "Title", and not every visible field of the lookup dataset. Right now a grid's default columns are always the open dataset's visible fields, and a derived grid has no way to choose a different set. Without that, the drop-down shows the wrong columns.

Today TCustomDBGridX works out its default columns in two places. RebuildColumns collects the active dataset's visible fields, in field order, to build the columns. DefineFieldMap walks the same fields again to add data-link mappings. The two loops must always agree, because the non-sparse map lines columns up with mappings by position. A derived grid, like the popup data list for lookup columns, could not change which fields appear without changing both loops. If it changed only one, the columns and the mapping would drift apart.

I'll move that selection into one virtual method that both callers use. It returns nothing when the link is inactive or there is no dataset, and otherwise keeps the visible fields in order, so the base grid behaves exactly as before. A subclass can then override it to return only its list fields. I prefer this to having the popup set up customized columns. That would switch on the sparse map and stop the automatic rebuild when the dataset changes. A test should open the lookup drop-down and check it has exactly one column, bound to "Title".